Once the clipboard watcher has taken an element set, the NORAD field's context menu offers "Copy element set as" with a list of forms. When a form cannot hold the set, such as a catalogue number too large for two-line elements, that entry says why. In a translated window, the submenu title and that refusal should appear in the user's language, with both numbers still shown. The OMM form names are symbols and must stay as they are. Nothing checks this today, so an untranslated or half-translated menu would go unnoticed.

The translated-window tests already cover the leap-second note and the error reports. They paste text with CopyAndWait and then inspect the form. The NORAD field now gets its own context menu through PopUpNoradMenu. That menu adds a "Copy element set as" submenu, held in mnuCopyElementSet, but only while a kept element set still matches the field's text. I want a test for it in the same parametrised suite, so it runs for every language.

For the input I read a published OMM JSON from the test data with QFile, which needs its include. I replace its NORAD_CAT_ID of 100000 with 412345 as bytes. That keeps one fixture, and it gives a catalogue number past the 339999 limit, so the first entry becomes a refusal instead of a plain "Two-line" item.

After CopyAndWait I pop the menu at a point inside the field. I then check:
- the submenu exists;
- its title, with the mnemonic ampersand stripped, is not the English "Copy element set as";
- it holds five entries;
- the first entry does not start with "Two-line" and does not contain "catalogue number". This catches a translation that only covers the start of the sentence.
- the first entry still contains both 412345 and 339999, so the placeholders survive translation;
- the second entry is exactly "OMM JSON".

Popup does not block, so I close mnuNoradField at the end. Its destroyed handler then clears both menu pointers before the next test runs.